The HTTP request fuzzer drives the connection handler through a real Unix socket pair. Every input opens two descriptors, sends each piece through the kernel and closes both descriptors again. As a result, the fuzz target depends on socket calls that can fail, costs a system call for every piece, and has the peer's close tied to shutdown() behaviour. I want the fuzzer to give the handler its bytes straight from memory, in the pieces it chooses, and then end the connection, with no socket involved. The parsing, body-wait and inquiry paths it exercises should stay as they are.

At present LLVMFuzzerTestOneInput makes a nonblocking socketpair and builds CQevHTTPRequest on fds[0]. It sets the body wait to zero through SetBodyWaitMs, then loops: it takes a piece of 1 to 4096 bytes, sends it on fds[1], and calls ReceiveData until the state is no longer 0. After the loop it calls OnBodyWaitOver if the handler is still waiting for a body. It then shuts down the write side so that a final ReceiveData sees the peer close, stops the inquiry, and closes both descriptors. If socketpair fails, the input is skipped. A failed send breaks the loop. The answer is written back into the socket and nobody reads it.

The handler now has a second constructor that reads from an IByteSource and sends to a socket that may be -1, so the answer goes nowhere. The bounds have moved into an HttpLimits value, and SetBodyWaitMs no longer exists. So the fuzzer should hold a CMemoryByteSource, set limits.bodyWaitMs to 0, and build the handler on that source with socket -1. Feeding a piece becomes peer.Feed, and ending the connection becomes peer.Close() before the last ReceiveData.

Dropping the descriptors removes the early return, the send-failure break and the closes, so the handler no longer needs its own scope. I take the pieces with ConsumeBytesAsString because Feed takes a string. The order stays the same: pieces until the state changes, then the body-wait expiry, then the close, then StopInquiry. That way the fuzzer still reaches the peer-closed path, and an inquiry is still stopped at once because no printer is listed. The comment should say the answer goes to no socket.

The request handler now has its own memory-fed test. Checks there, such as a body split across pieces being joined, read the body from GetRequest and the answer from GetAnswer.